Saving an approved posting document now moves its stock in the same batch. The drawn-forms warehouse variant test copies a document that is born approved in warehouse 02, yet seeds no stock for item A1 there. Its fixture needs that stock so the test keeps checking warehouse selection.

The seed batch in TheWarehouseVariantFollowsTheUserAndTheSwitches inserts heads F1 to F3, a single line for F1 (A1, ADW 1, warehouse 01, SL 2) and the sys_USER_CK row tying TEST to 01. It puts no D1802 row for A1 in 02. saveBatch now appends stockPostStatement with sign 1. So when the copy is saved approved into 02, it probably takes its 2 units from a warehouse holding nothing. The stock check then likely refuses the save, or leaves D1802 unbalanced, before the test reaches the warehouse behaviour it exists to check.

I could turn stock posting off for this test, but that would hide how these documents really save now. Seeding the stock is the honest fix. I'll add a D1802 row for A1 in 02 with KC 10, enough to cover the 2 the copy takes. I'll guard it with IF NOT EXISTS in case the shared fixture already seeds that pair, and add a short comment saying why the row is there. The test's expectations about which warehouse the copy gets should stay as they are.